In the lab sample edit window the "Oppsett" button only says the feature isn't available yet. Users need it to add every analysis of a chosen analysis set-up to the current, stored sample in one step. An analysis the sample already has should be skipped with a message, and any failure should name the analysis that caused it. Separately, the row-limit check compares only the typed result. Answers such as "+" (Påvist) or ">10" are not measured against the norm as the numbers they stand for, so rows get no limit flag.

Today CheckRowLimits pulls its number from the RESULTAT field through LabNumber. An answer given only in SVAR, such as "+" for Påvist or ">10", then yields no value, and the check returns a blank flag. The fix is to derive the number from both fields together through an AnalysisNumber helper that takes SVAR and RESULTAT. I should confirm it exists with that argument order, or add it where LabNumber lives. It probably maps "+" and ">10" to the values they stand for. A test should feed those answers and check that the row gets flagged against its norm, and that an empty answer still gives a blank flag.

The bigger piece is the set-up. The form's Oppsett button will call sbOppsettClick, which picks a set-up and hands a sample id plus a list of analysis ids to the data module. The module owns tNmk241, tAnalyser and the key layout, so the insert loop belongs there and not in the form. I'll have it return how many rows it created so the form can report or refresh.

For each non-blank entry I right-pad it to 7 like other keys, using RightPos, and do the same to the sample. I look the analysis up in tAnalyser to get its unit from TAnalysisCode and a display name from KODE plus TEKST. Before appending I check NMK2411 for the sample+analysis key. That is why I switch tNmk241 to that index for the duration and restore the caller's index on both normal exit and any exception. I refresh tNmk241 before each seek so rows posted earlier in the loop are visible. A duplicate produces the "Du kan bare ha … registrert én gang pr. prøve!" message and continues; it is not treated as an error. I should check that the "\r" line breaks match how other messages are formatted.

Errors split into two phases. A lookup failure becomes "Kunne ikke hente oppsettet!" with the entry id appended, but a zv::db::Abort passes through untouched. A failure in append, the field writes or post cancels the pending edit, then raises "Kunne ikke lagre oppsettet!". For an Abort it substitutes a plain "Analysen ble ikke lagret." instead of the exception text. Rows posted before a failure stay, which is acceptable because each analysis is independent.

Tests should pin down several things. Blank entries are ignored. Duplicates are skipped and not counted. The returned count matches the rows actually written, with PRVID, ANALYSE and BENEVN set. An unknown analysis id still gets a row with an empty unit. The index name is restored after both success and a thrown error. A failed post leaves tNmk241 out of edit state.